Today only pattern-matched replies get metered. They are tracked with a fixed saved-token estimate, and their token counts are always zero. Other queries, such as ones answered by a model call, have no way to report their own token figures or elapsed time. Any query path should be able to record the same metrics with its own figures, so the usage numbers stay complete and accurate.

Right now record_pattern_reply does all the metering in one place. It measures the time elapsed since start_time, computes tokens_saved through calculate_minirag_tokens_saved, which never returns less than 150, and calls tracker.track_query with the elapsed milliseconds. It then builds a Json record with tokens_prompt and tokens_completion hard-coded to 0. That is fine for pattern replies but useless for a path that actually spends prompt and completion tokens.

Rather than adding a second, near-duplicate body for other query types, I'll pull the body out into a general record_query_metrics. It takes tokens_saved, tokens_prompt and tokens_completion as long long, and the header declares the last two with a default of 0. record_pattern_reply then becomes a thin wrapper that passes the minirag estimate. Its output stays identical: zeros for prompt and completion, the same rounding of response_time, and the same track_query call. The int returned by the estimate widens to long long, which is harmless. Callers on other paths probably still need wiring, and that needs a look. A test should check that the pattern-reply record is unchanged and that explicit prompt and completion figures are passed through into the record.